The main-window tests reach straight into the window's profile editor members: the name field, the profile model, and the add-row button. Those parts are moving out of the window into a separate editor. The tests should go through that editor, so they keep compiling and stay meaningful after the move.

Right now the tests use w->profileNameEdit, w->profile and w->addRowButton as if they were public fields of the main window. editorProfile() and tableProfile() call w->profile->readFromTable() and return a copy of *w->profile. Once the editor pieces live in their own component, those fields are probably no longer on the window, and every such reference breaks. I'm routing each one through a profileEditor() accessor on the shared test session. It has accessor methods: profileNameEdit(), profile() and addRowButton(). I'm not adding pass-through getters on the window, because those would keep the tests coupled to the window's internals.

The change is mechanical and the same in every test file that touches these members. Direct window state such as w->supervision, w->GraphProf() and w->ui stays where it is. The assertions keep their current meaning: name text, stepCount and step contents after readFromTable. I still need to confirm that profileEditor() returns the live editor the window uses, not a copy, since setText and the spin edits must reach the real table.